The sensor maps the golf-client shared block once and then writes every shot payload into that mapping for the rest of the run. If the client removes the block and makes it anew, or shrinks it, later shots go to a file nobody reads, or the copy runs past the file's end. The block should also be a file in the user's own window directory, next to the window endpoints, and no longer a per-user name in the system's shared-memory area. Each payload should land whole in the file the path names at that moment. Failures should be reported to the operator once per cause.

Today `CreateClientSharedMemory` makes or opens the block under a per-user name, once, and keeps it until `CloseClientSharedMemory`, which the program never calls. It stores the mapping's address in the atomic `g_clientView`. `WriteClientPayload` loads that pointer without a lock and calls `memcpy` into it. The only repair it knows is for a leftover that is too small when the block is first made: that one is removed and made again. After that the sensor never looks at the block's file again.

That is the cause of the failure. The client may make the block itself, and it may remove it, make it anew, or truncate it while the sensor runs. A mapping held forever then points at an unlinked file, or at pages past a shortened end, where the copy faults. A lock-free atomic view cannot follow such changes. Swapping the mapping while another capture thread is copying would leave that thread writing into memory that has been unmapped. So I am dropping the atomic pointer. The check of what the path names, any remapping, and the copy become one step under `g_clientMemoryMutex`. Both capture threads can report, but the copy is small and the lock is held only briefly.

The check needs three outcomes from the shared-memory wrapper: the path still names our file, it names another file, or it names nothing. If it names our file, the file may still have been shrunk, and the client's own mapping stays valid if we size it back in place, so I call `EnsureWhole` rather than remapping. If it names another file, the client made it anew, so I drop ours and map theirs. If it names nothing, I create the block again. `CreateOrOpen` covers both of those last two cases. That is also why the old too-small branch goes away: this check replaces it. I still need to confirm that `CreateOrOpen` sizes an existing small file itself. A shrink can also land between the check and the copy. For that, the copy goes through the wrapper's `Write`, which returns false instead of faulting. I log that the payload was not reported, and the next check sizes the file back.

The check runs on every payload, and creation is retried at each ready frame while there is no block. So reporting has to be deduplicated. The message text is built from the path and the error, written to the debug log and to stderr only when it differs from the stored problem, and cleared once a sound block exists. The naming also changes. The block becomes a file in the user's window directory, found through the wrapper's `Path`. The public name accessor becomes a path accessor that returns an empty path when none can be worked out. The raw view accessor becomes a yes/no "is there a block" query, because no caller may hold the pointer any more.

Other code has to follow. The simulated client peer should open the block by its plain name. Before each snapshot it should drop its mapping when the path names another file, and read through the wrapper so that a shrink mid-copy marks the message as cut off. Test helpers that remove the block or plant a foreign one should use the plain name and the new path. The dialog test's expected text changes to show the file path. Any other user of the old view or name accessors probably needs the same treatment, and I should search for them.

The tests should pin down several things. Before any block exists, there is none. The path lies in the temp window directory with the unique suffix. After creation the file is a regular file with mode 0600 and size 40960. A block the client made first is reused, and the client sees the writes. An oversized payload is refused. One test should then act on the file between payloads by shrinking it, removing it, and replacing it, and check each time that the next payload is read whole from whatever file the path names.